The XML readers each carry their own private copies of the same small helpers. There is a test for "is this an element with this name", a finite-number parse of element text, and a fixed-format number printer. The LandXML, JobXML and MAXML readers and the shared XML layer all repeat them, and the copies have already drifted: one name test guards against a missing node name and the others do not. I want one common definition of each, used by every reader, with behaviour that matches today's for valid input. This matters because a fix made in one copy should apply to all of them.

In this LandXML file, the local boNamed is only a thin forward to boLxmlNamed, which is defined further down in the same file. boLxmlNamed returns true when the node is non-null, is an XML_ELEMENT_NODE, and strcmp finds its name equal to the one given. dLxmlNumber returns nullopt for missing text. Otherwise it calls dNumParseEndC and rejects the result when no end pointer comes back, when nothing was consumed, or when the value is not finite. The shared XML module has its own boNamed, and that one also checks node->name for null. The JobXML reader has another boNamed, plus dJxlNumber with exactly the same parse logic and an sFixed that prints with "%f". The MAXML reader has its own boNamed and sFixed as well. So one element-name test exists in four places and one number parse in at least two.

The root problem is duplication inside anonymous namespaces, which makes it easy for the copies to drift. The null-name guard proves they already have. My plan is to put one name test, one number parse and one fixed printer in the common XML layer. Every reader then calls those, and the private copies go away. I could instead promote boLxmlNamed, since it is already exported from this file. That would tie the JobXML and MAXML readers to a LandXML-specific name for a generic check, and it lacks the null-name guard the shared copy has. So the shared version should be the one that lives in the common XML code, probably with that guard kept.

For this file, I will replace every boNamed call with the common test. That covers the Property loop in vApplyProperties, the CgPoint/Feature split in vReadCgPoints, the parent check for "Units" in vUnits, and the Feature loop in vLxmlApplyFeatures. The local wrapper and boLxmlNamed both go. I will keep dLxmlNumber, because its callers pass an optional string and it still handles the missing-text case. It will just hand the string to the common parser. boLxmlNamed is probably declared in a header and may have callers elsewhere. I still need to check that header and any other users so they either switch to the common test or I find out they exist. The common module will now need cmath for isfinite, and it may need other includes for whatever else moves there.

There are edge cases to hold steady. A null node, a text or comment node, and an element with a different name must all answer false. An element with a null name must not crash. For numbers, empty text and text with no leading digits must give nullopt. Infinities and NaN must be rejected. Text with trailing garbage after a valid prefix is accepted today, because only "end == start" is checked, and the common parser should keep that behaviour rather than tighten it without notice.

A test should pin the name test on null, non-element, mismatched and matching nodes. It should pin the number parse on "", "abc", "1.5", "2abc", "inf" and "nan". It should also read a small LandXML file with CgPoints, Features and Properties, and a Units element with a non-metre linearUnit, and confirm the results are the same as before.